When several lines are clicked together in the ISA map form, remote-key inputs are deselected, but the focus can stay on one of them. For example, clicking 31–33 with focus on 33 leaves only 31 selected. The alarm caption and lists still show the remote key's kind. The focus should move to an input that is still selected, so the lists match the selection.

Right now ListClick marks the clicked inputs as selected and sets Focus from the focus argument. If more than one input ends up selected, it clears every input whose IsRemKey is not kNone, and then calls Refresh. Focus is never checked again after that sweep. So when the focus was on a remote key, Focus points at an unselected input. The lists and caption follow the focused input's kind, so they probably still show the remote-key view ("RESET Key") instead of the alarm one. My fix goes inside the multi-selection branch. After the remote keys are cleared, I take SelectedInputs again. If it is non-empty and the focused input is no longer selected, Focus moves to the first one left. Focus is 0-based and SelectedInputs is 1-based, so I subtract one.

I guard on an empty result because clearing could, in principle, leave nothing selected. In that case I leave Focus where it is. A single click on a key skips this branch, so a key clicked alone stays focused and selected. The existing test should also assert that Focus is 30, that AlmCaption is "First Alarm", and that the alarm flash list is enabled.